When the process runs out of file descriptors, the local preview server starts burning a full CPU core. A client waiting to connect keeps waking the server over and over, and every attempt to accept it fails. The server should survive descriptor or memory exhaustion without spinning. It should back off, try again a little later, and pick up the waiting connection once resources free up. It must keep listening only on loopback at a system-chosen port, keep the cap on concurrent connections, and keep the per-port cookie name.

Right now the Worker is a QTcpServer. It listens on QHostAddress::LocalHost at port 0 and overrides incomingConnection. That override closes the descriptor at once if connections_ has reached MaxConnections. Otherwise it wraps the descriptor in a QTcpSocket and registers a Connection under a fresh id. PreviewServer::listen calls worker_->listen through a blocking queued invoke, reads serverPort(), and derives access_->cookieName from the port.

The trouble is what happens under EMFILE or ENOMEM. The pending connection stays in the kernel's queue, so the listening socket stays readable. QTcpServer's accept fails, and the read notifier fires again immediately, for as long as the condition lasts. That is a busy loop. incomingConnection never runs, so my override cannot throttle it. QTcpServer has pauseAccepting, but from the outside I can't reliably see that accept failed for this reason. Trying to hook the error signal and time a resume around QTcpServer's internals feels fragile.

So I'll own the listening socket. The Worker becomes a plain QObject holding a fileio::FileDescriptor. listen() creates a non-blocking, close-on-exec AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with SOMAXCONN, and reads the chosen port back with getsockname. It returns that port, or 0 on any failure. PreviewServer::listen then just takes the returned port and sets the cookie name only if it isn't 0.

A QSocketNotifier on the descriptor drives acceptWaiting(). That loop calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK until it gets EAGAIN or EWOULDBLOCK. It retries straight away on EINTR and ECONNABORTED, since those are transient per-call conditions. On any other error, the out-of-resources case, it disables the notifier and starts a single-shot retry timer of 250 ms that re-enables it. The kernel keeps the connection queued meanwhile, so nothing is lost. The over-limit and setSocketDescriptor-failure paths now continue the loop instead of returning, so one activation drains the whole backlog.

Order and thread affinity matter here. The notifier has to be destroyed before the descriptor closes, so it is declared after listener_ and members are torn down in reverse order. Creating it inside listen(), which runs on the worker's thread, gives it the right affinity. The retry timer is constructed as a child of this, so moveToThread carries it along with the Worker; a plain member with no parent would stay behind on the window's thread. The destructor's rule of deleting connections first still holds. I also need the socket, netinet, and arpa headers, and QSocketNotifier in place of QTcpServer. Nothing else probably called QTcpServer APIs on the worker, such as serverPort or close, but I should grep the rest of the file to be sure.

A test should pin down a few things. First, that listen() returns a nonzero port that accepts loopback connections and that the cookie name matches it. Second, that connections beyond MaxConnections are accepted and then closed. Third, the main case: with the descriptor limit lowered via setrlimit and a client connecting, the server's thread must not spin. Its CPU time over a second should stay small. Once descriptors are freed, the queued client should be served within about the retry interval.